The facet corpus sweep test lists every .dxf drawing in the corpus folder with its own inline loop and sort. Other corpus-wide tests need the same sorted list, so it should be available once from the shared drawing-file test support header and not be rewritten in each test.

Today the support header offers scratch folders, file text helpers and corpusFile, which builds a path to one named file under VRML_CORPUS_DIR. It has nothing that enumerates the corpus. The facet corpus test in the render tests therefore walks the folder with std::filesystem::directory_iterator, keeps entries whose extension is ".dxf", and sorts the paths so the sweep table it writes comes out in a stable order. I want that logic in one inline function in the dxf_test namespace, next to corpusFile, returning a sorted vector of paths. The header then needs <algorithm> and <vector>.

The extension match stays exact and case-sensitive, and the sort stays, because directory iteration order is unspecified and the written table should be reproducible. The facet test then includes the support header and calls the helper. Its ASSERT_GE on at least 30 files still guards against an empty or misconfigured corpus folder. Any other tests that copy this loop should probably be checked and switched over too.